The EICAS tests leave two behaviours of the trim and flap readouts unchecked. The trim readout must convert radians to degrees with the factor 57.29578, not 180/π. The two differ only near a rounding boundary, and the tests never probe one. For flaps, nothing shows that the horizontal slider callback, run on its own, sets flap_degrees and flap_detent. Nothing covers an input less than one step short of a detent either. I want these pinned down so a refactor can't quietly change what the gauge shows or reports.

The control cases check trim text at positions 47, 50 and 51 for round values like 2.5 degrees. At those values the radians-to-degrees factor doesn't matter. I'll add a rudder-trim case at 0.039269905930082644 rad, just under π/80. With 57.29578 it lands on 2.25, and printed rounding away from zero gives "+02.3". With 180/π it falls a hair below 2.25 and would read "+02.2". The expectation is only text(49, "+02.3"). I'll add a comment saying why the value is so specific, or a later cleanup will "fix" the constant to std::numbers.

For flaps, the built-in build (the #ifndef ZAZ_MODULE_DIR block) checks flap_degrees and flap_detent after the whole update. That doesn't show which callback writes them. I'll reset both to -7, a value no case can produce. Then I'll call update_x alone on element 45, cast to host::SliderElement, and check the same results again. If the horizontal callback ever stops writing these values, the test fails.

The new flap case is 4095.9999, less than one step short of 4096, which is exactly 10 degrees. It should still give 9 degrees and detent 0, with the readout rounding to "10", the same as the 4095 case. This catches a pointer computation that rounds where it should truncate. The gear legend's NaN handling and the other small edits go along with this change, but they don't affect these expectations.